The test for the snapshot tool's command-line parsing has grown into a wide table in which every row spells out seven fields, most of them false or empty. It is hard to see what each row actually checks, and adding a case means filling in columns that do not matter to it. I want a shorter test that reads plainly and still covers the main things. Options must be accepted in either order, -h and --version must be recognised, and every malformed command line must be refused with a reason. It belongs with the wider trimming of the test suite.

Today the `AcceptsAndRefuses` test builds an array of structs. Each struct holds an argument list, whether parsing should succeed, and the expected `output`, `device`, `read`, `help` and `version`. The loop puts "zeta7-snapshot" in front of each list and calls `ParseSnapshotArgs`. It asserts on the outcome. For refusals it checks that `error` is non-empty and moves on. For successes it compares all five fields. The refused rows carry five columns of placeholders that are never read, and the accepted rows repeat false for every flag they do not care about.

The table form is the cause of the noise. Dropping the unused columns would still leave a struct in which most cells mean nothing. Instead I will factor the boilerplate into a small `Parse` helper. It takes the argument vector and a `SnapshotArgs*`, inserts the program name, calls the parser, and returns whether it succeeded. Each test case then states only what it cares about. The helper can also check in one place that success and an empty `error` go together. That replaces the per-row "error is not empty" check for refusals. It also adds the opposite check, that an accepted line leaves no error behind. The helper returns a bool, so it uses EXPECT_EQ rather than ASSERT, and the caller decides whether to stop.

For the accepted cases, one command line can carry most of the weight: `--device` and its path before the output name, then `--read` after it. That pins the `output`, `device` and `read` fields and shows that option order does not matter. It also checks that neither help nor version was set. Then "w.png -h" must set `help`, and "--version" on its own must set `version`. A few of the old rows become redundant and go away: the bare output name, both device variants and plain "--help". I accept that small loss to keep the test short, in line with the trimming elsewhere in the suite.

The refusals stay complete as a list of argument vectors. They are an empty line, `--device` with no value, `--device` with an empty value, `--read` without a device, a misspelt `--reed`, two output names, and an empty output name. Each is printed with `testing::PrintToString` when it fails, so the failing input is named.

One edge to watch is state leaking between parses. I reuse a single `SnapshotArgs` and reset it with `a = {}` inline at each later call. That way a flag set by an earlier parse cannot make a later expectation pass by accident. Nothing outside this test should need to change, because the parser's interface stays as it is.